When the program runs in SI units, the defaults dialog still shows and takes wall thickness in inches and temperatures in Fahrenheit, so a metric user has to convert by hand. The dialog should show thickness in millimetres and temperatures in Celsius when SI is active, then save the defaults file in imperial as it does today. The design ambient should still land on its 5 °F steps. Any field the user does not edit must be saved exactly as it was, with no drift from a round trip through metric. Valid entries should raise no messages.

Today the defaults dialog works in imperial only. The tests drive it through RunDefaultsDialog with the defaults, the insulation table, the file path and a parent, and check what ReadDefaultsFile gets back. The defaults file must stay imperial, so SI has to live in the dialog alone. It converts on display and converts back on OK. RunDefaultsDialog probably needs a unit-system argument, and the metric path is selected with UnitSystem::Metric. The imperial callers keep their current behaviour.

The main risk is a round trip that drifts. A freezer wall of 4.37 in displays as 111.0 mm, and 111 mm converted back is not exactly 4.37. So I want each field to remember whether the user edited it and to write the original imperial value when they did not. Converting every field back and rounding would be the simpler route, but it can quietly change values the user never touched. Typed thickness is rounded to hundredths of an inch, so 100 mm is saved as 3.94. Temperatures convert back to whole Fahrenheit: 32.2 °C displays for 90 °F, and 20 °C saves as 68. The design ambient is a spin box on the DesignTab with 5 °F steps. A Celsius entry has to snap to a valid step, and 36 °C, which is 96.8 °F, should become 95. I need to read the spin box's typed text on OK, not only its committed value(). Text typed into its QLineEdit may not have been interpreted yet when OK is clicked. The range check behind "Value not in range 0..40" probably has to run on inches after conversion, or be restated in mm, and that still needs a look.

The test opens the dialog with a non-default freezer wall and checks the mm and °C texts that appear. It edits one thickness and one temperature, and types the ambient into the spin box's own line edit the way a user would. It then checks that the five values it reads back from the file are imperial, that the untouched freezer wall is still exactly 4.37, that the ambient is 95, and that no message was shown.